The vocoder's filter bank, the 12-band cascade of four band-pass sections that both the analysis and synthesis sides use, is a private nested type inside the Vocoder class. Nothing outside the class can name it, so nothing outside can build one, clear it or run it on its own. That makes the filter hard to test apart from the full effect and hard to reuse. I want the filter bank to be a standalone piece that other code can use directly. The vocoder's sound and its Bands/Sections/KernelLength values must stay the same.

Right now FilterBank is declared in Vocoder's private section. It holds sectionHistory per band and section, plus a two-sample inputHistory. Its run method takes four samples and writes each band's last-section output. Vocoder keeps two of these, analysisBank and synthesisBank, value-initialised with {} so they start zeroed. The type is plain data whose only member function is run. The only thing tying it to Vocoder is that it uses the class's Bands, Sections and KernelLength constants.

I'll move it to namespace scope as VocoderFilterBank next to VocoderParams, and give it its own Bands, Sections and KernelLength. Vocoder will then alias those constants from it, so every existing use of Vocoder::Bands and the others keeps its value (12, 4, 4) and there is one source of truth. I considered making the nested struct public instead. That would still tie users to the full Vocoder class, so a free struct is the cleaner choice. The comment should also say that the bank reads the vocoder's shared coefficient table and is cleared by zeroing. Any clearState-style reset probably still zeroes both banks that way; that needs a check.

The out-of-line definition of run has to be renamed to VocoderFilterBank::run. Inside it, Bands and KernelLength now resolve to the struct's own members, so the body needs no other edits. The two member declarations in Vocoder switch to the new type. A test should build a zeroed VocoderFilterBank directly and run silence through it, checking that every output is zero. It should also confirm that a full Vocoder produces the same output as before the move.